Several small dialogs, including the About box and the input-method dialog, each build the same window frame by hand. Each one sets the standard icon, the system/module caption, a centred size, a background, the logo, the drag strip and the close button. Any fix to that frame has to be repeated in every form, and the copies can drift apart. I want these dialogs to share one frame layout so that they look and behave the same.

Right now FrmAbout::Form_Load sets the icon to "l62011" and builds the caption from sysInfo[0], sysInfo[9], "——", ModuleName and "模块". It sizes the form to scaledX(6300) by scaledY(4200), centres it on the screen in twips and sets the "l20070" background. It then places ImgLogo1 with "l20067", stretches lblMove across the top and puts LblClick(0) near the right edge with "l20003". FrmIME does exactly the same. FrmCZTS repeats the icon and caption but has its own client-area sizing. I'll move the shared steps into one helper in a new controls/dialog_frame.h, which takes the form, logo, drag label and close label. I'll also add a standalone caption builder, probably standardWindowTitle, so that FrmCZTS can use just the title without the 6300×4200 geometry it doesn't share.

In FrmAbout I still need systemName for Label1(1), so I keep computing it locally after the frame call. setTopmost stays with the caller. The helper must still read Width() after the Move, so that LblClick(0) lands against the final width. Each form keeps its own LblClick(1) placement. A test should check that each form's caption, size and centred position, and the close-button offset, are the same as before the change.